Two enum classes, NameForm and ShellLinkField, have enumerators named in plain words (Long, Short, None; Path, Arguments, Description). That does not match the project's other constants, which use a k prefix (kShellLinkChars, kCommandLineChars, kLocationShortcutSetPath). The same seems true of ModulePathCaller's RunSequence. Bare names such as None or Path also read like ordinary words and could clash with macros from system headers. Please give these enumerators the k-prefixed constant style everywhere they are used, with no change in behaviour. The unit tests should keep passing as they do now.

NameForm tells a caller which form of a wide name gave its ANSI text. AnsiLongElseShort returns Long when the long name narrows to ANSI. It returns None when the long name is null or empty, and otherwise Short or None, depending on whether the short form narrows. NarrowFindData and TempFolderPath branch on the result. ShellLinkField picks which IShellLink text SetShellLinkText and GetShellLinkText work on. Both functions switch over it twice, once for the 9x family's IShellLinkA and once for the NT family's IShellLinkW. Both fall back to E_INVALIDARG. CreateShellLink and ReadShellLink use it too.

The trouble is only in naming. Everywhere nearby, constants carry a k prefix: kShellLinkChars, kCommandLineChars, kPathBufferChars and the kLocationShortcut* values. These enumerators are the odd ones out. A bare None or Path is also the kind of identifier that some header could probably define as a macro, and in an enum declaration that fails in confusing ways. I want the enumerators to follow the same constant style: kLong, kShort, kNone and kPath, kArguments, kDescription.

I could keep the enums unchanged and just note the exception, or add the new names next to the old ones for a while. An enum class offers no neat way to alias enumerators, though, and having two spellings for one value is worse than a single rename. The compiler catches every missed use as an unknown name. So I rename everything in one go: the declarations, the four switches over ShellLinkField in the set and get paths, the returns in AnsiLongElseShort, the comparisons in NarrowFindData and TempFolderPath, and the calls in CreateShellLink and ReadShellLink.

The test for GetProgramPath uses ModulePathCaller::RunSequence, so that enum probably gets the same treatment, kRunSequence. I still need to look at where it is declared and at every other caller of GetProgramPath before I change it. I should also search for any other enumerators in these headers that still lack the prefix, so the rename does not leave half the style behind.

Behaviour must not move at all. The switches have no default case, so the compiler can still warn about a missing field, and the trailing E_INVALIDARG still covers an out-of-range value. The order of the enumerators stays the same, so their underlying values are unchanged. That matters if anything casts or stores them. The empty-name check that returns kNone before shortForm() is called stays where it is, which is why the test expects shortAsked to remain 1 after the empty case.

The existing tests already pin down the behaviour; they only need the new spellings. AnsiLongElseShort should still give kLong for a name with o-umlaut without asking for the short form. It should give kShort for katakana and take the name from the short form, and kNone for an empty name or for a short form that is missing or has no ANSI text. On the NT family, AnsiPathLongElseShort on a real katakana folder should give kShort, and the resulting path should contain a tilde and still resolve. The shortcut test should still save path, arguments and description through kPath, kArguments and kDescription, and reload path and arguments through kPath and kArguments, by both the ANSI name and the OEM name. The ProgramPath test should still find unit_sys.exe using kRunSequence.